Decisions about what kind of block a term names are scattered across the code as string checks. Paste handling has its own rules for which terms define a unique name, which are named after a resource and should lose their pasted name, and how a feedback block differs from a label that refers to it. Entry building, block creation and placement each repeat similar checks. These lists can drift apart, so adding or renaming a block kind risks pasted blocks being misnamed. Paste naming should use the same shared notion of block kind as the rest of the model, with unchanged behaviour.

Today the paste session classifies terms by string. `hasUniqueName` holds a fixed list: Input, PreLogic, PostLogic, CntFnc, DlyFnc, NonFnc, FeedBack, Label and PreLabel. `isResourceTerm` matches the "NIM-OUT" and "MsrCnt" prefixes. `plan` compares the term against the exact string "FeedBack". `translateEntry` treats a term as a feedback reference when it starts with "FeedBack" but is not equal to it. The entry builder, `DesignModel::createBlock` and the placement rules are moving to a shared `BlockKinds::ofTerm` classification, so this file should use it too. That way the definition of "FeedBack reference" and "named by resource" lives in one place.

I map the term to a `BlockKind` once in `placeAndName`. Resource naming goes through `BlockKinds::isNamedByResource`, which the model already uses when it sets a block's term. Unique naming becomes "a real kind that is not numbered." I prefer deriving this from the traits over keeping a parallel list of kinds here, because a list would drift again. This only holds if the traits table marks every reference kind as numbered and leaves the nine defining kinds unnumbered. I still need to check that table. Outputs and measure counters are caught by the resource branch first, so their numbered flag does not matter here. An unknown term maps to `None` and must fall through untouched, as it does now. The feedback comparisons become `BlockKind::FeedBack` and `BlockKind::FeedBackReference`. `ofTerm` has to keep the bare word "FeedBack" apart from longer "FeedBack…" terms, exactly as the old prefix-and-inequality test did.

A test should paste one block of each term and check three things. Defining blocks get unique names. Outputs and counters have their names cleared. References keep the name they point to. A pasted feedback block that finds a free row is recorded in the rename map, and its reference labels take on the new name as their term.